The error messages raised when a document's custom properties cannot be saved are still hard-coded English built by string concatenation. Examples are a name that differs from the file's only in case, a type the program does not write, and a failed read-back. Users running a localized build see these in English. They should be translatable like the rest of the engine's messages. Where the wording is ambiguous, translators should be given context.

Today `Document::checkStaged` builds its failures by joining `printable(...)` pieces onto English fragments with `+`. That applies to the case-mismatch message and the "is of a type Quorvane does not write" message. The read-back check in `save` passes a bare literal. None of these goes through `_()`, so the catalog never sees them. Concatenation also splits each sentence into fragments a translator cannot reorder. The file already includes the translation header, so only the include order needs tidying to keep the headers sorted. I'll turn each message into a single whole sentence with `%s` slots, wrap it in `_()`, and fill it through `engine::format` with `.c_str()` arguments. The read-back message has no arguments, so it only needs `_()`.

The case-mismatch message has two names in a fixed order: the file's spelling first, then the one given. I'll add a TRANSLATORS comment so a language that reorders them still knows which is which. The same sweep covers sibling checks elsewhere, including `checkCustomName`, the OOXML length check, and `checkStorable`. `checkStorable` is better passed whole format strings than a spliced "what" phrase. A test should pin the exact English output for a case-mismatched name and for an Other-typed value, so the formatting is confirmed to reproduce the old text.